The history command tests for read, search, and pins/status have drifted from the project's formatting style. Include blocks, using-declaration order, and line wrapping of the hand-built passage rows don't match what the formatter produces. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real edit, and a format check would flag the files. I want these test files to match the formatter's output exactly, with no change to what any test builds, runs or asserts, so future edits to them produce clean, focused changes.

Today the read test file puts the standard headers first, then a blank line, then gtest, then the project headers. The using-declarations are in a hand-picked order: TestPassage sits before sample_stats, and TestSource sits before TestIndex. Many index.add_passage calls with designated initializers are bin-packed over two lines, and some continuation lines break mid-list. The search and status test files share most of these habits. They also have a long raw SQL string passed to index.run with its literal pieces starting on the call line, and a test-case table in the status test whose adjacent string literals share a line.

None of this is a bug in behaviour. It is only a mismatch with the formatter's rules, so the fix is to apply those rules rather than invent a new style. As far as I can tell from how the output must look, the rules are these. The gtest angle-bracket include goes in its own block above the standard library headers. Using-declarations are sorted alphabetically without regard to case, which gives json, numbered, sample_stats, TestIndex, TestPassage, TestSource. Lines stop at 100 columns. A braced initializer that doesn't fit after the open parenthesis is first tried whole on the next line with a four-space continuation. If it still doesn't fit, it goes one designator per line, aligned after the brace.

I could hand-edit just the worst lines, or loosen the configuration to accept the current layout. Hand edits would drift again on the next save. Changing the configuration would affect every other file in the project just to suit these three. So I run the formatter over the test files and accept what it produces, even where the one-field-per-line rows get long, as in CopiesInTwoFilesOfOneThreadShowOnce. The exploded form makes each row's ref, path and byte easy to compare by eye, which helps in a test about copies across files.

There are edge cases where formatting could change meaning, so I check them. Adjacent string literals stay adjacent, so "/h/\xFF" followed by "x" still concatenates to the same bytes. That split does not guard the hex escape, since x is not a hex digit and \xFF would end before it anyway. The formatter moving each piece onto its own line keeps that intact. The SQL fragments passed to index.run keep their exact text and order. Only the break before the first fragment moves. Reordering using-declarations is harmless because each one just brings a name into the local namespace. Moving the gtest include above the standard headers shouldn't matter either, but I still need to confirm nothing in these files relies on include order. The trailing comments in the status case table only get realigned.

Other test files in the same directory probably have the same drift. The pins, status and search tests clearly do, so I format them together with the read test. That way the whole group is consistent and nobody meets a half-formatted neighbour later. The add_thread helper's signature only re-wraps its parameter list. Its default for first_ordinal stays the same.

No new test is needed, since behaviour doesn't change. The check is that the existing read, search, pins and status tests still build and pass with the same expectations, and that running the formatter over these files again leaves them untouched.